The connection tests check the scripted extension's recorded calls by operation name strings such as "close" and "setOption", and every record is one shared Call struct. A misspelt name still compiles, and an emptiness check on it passes. Fields mean different things per operation: for setOption the number sits in optionValue and the text in value. Tests should ask for one operation's records in a way the compiler checks. Each record should carry only that operation's arguments, under names that fit it, so a wrong operation or field is a build error.

Today the connection tests ask the scripted extension for callsTo("close") or callsTo("setOption") and get back a vector of the one generic Call record. Failed closes are scripted with queueResult("close", status), and the option test reads calls[0].option, optionValue, flags, value and valueLength. The negative checks are EXPECT_TRUE(callsTo(...).empty()). These are the weakest: if the string is wrong, nothing is ever recorded under it, so the assertion holds whatever the module does.

The root of it is that Call is one struct for every operation. The op field is a free string, and the other fields are reused. value means the setOption text here, but the compare or modifyOne value elsewhere. The numeric option argument needs a separate optionValue because value was already taken. Nothing stops a test from reading dn on a close record or attributes on a setOption record; it just sees a default. So the types give no help in matching an operation to its arguments.

I could put the operation names in constants or an enum. That catches misspellings but keeps the shared field bag and its confusing names. Instead I give each operation its own record type, such as CloseCall and SetOptionCall, and hold them in a variant. Tests then ask by type: calls<SetOptionCall>(), count<CloseCall>(), queueResult<CloseCall>(status). A wrong type fails to compile, and so does a field the record lacks. SetOptionCall can name its fields after what they are: option, value for the number, flags, text and length. Queued results are keyed by the variant index instead of a string. nextResult is constrained to the operations that really answer from the queue, so queueing for one that never reads it should also be rejected.

In this file the changes are mechanical. Each emptiness check becomes count<...>() equal to 0u, which reads as plainly and no longer depends on a string. Each size() check becomes count<...>() equal to 1u. The option test takes a vector of SetOptionCall and compares value against the cast c.value. It compares text against the optional string and length against strlen, or 0 for a null text. The two queued close statuses keep their order and meaning: VQ_LDAP(0x34) still maps to 0x80144034u, and the unknown 0x80403834u still comes back as DS_E_OTHER.

Beyond this file, the scripted extension's header and implementation need the per-operation records, the typed accessors and the index-keyed queue. The search responder also needs to take the search record. Every other test that uses callsTo or reads old Call fields has to move over as well, including the extension's own self-tests. The build will flag any I miss, since the string API goes away.

The tests should still pin the same behaviour as before. Closing a null or unopened handle makes no close call. A real close makes exactly one and leaves no live connection or extra pool. A failed close leaves the handle byte-for-byte intact and still usable: one dsopt makes exactly one setOption. dsopt on an unopened handle does nothing. The batch query is never passed on, and options is left at 0x20. The option cases still check every argument the extension received, now through fields the compiler knows setOption has.